The command-line tool cannot do any pitch analysis or plotting. Users want a `pitch` subcommand that reports pitch information for audio and a `plot` subcommand that produces plots, both reached through the normal dispatcher. Today either word is rejected as an unknown command.

Right now Dispatch compares the command word against a fixed chain of names such as repair, report and import. Anything unmatched falls through to UsageError with the message "unknown command '...'", so `pitch` and `plot` always fail. The real work for both commands probably lives in a new PitchCommands header and source, following the per-family layout that InTuneCommands and SpectrumCommands already use. Here I only include that header and add two branches just before the final fallback.

The signatures follow the existing handlers. PitchCommand writes results to stdout, so it takes args, out, err and UsageError, like ReportCommand. PlotCommand probably writes files rather than text to stdout, so it takes args, err and UsageError, like ImportCommand. Several things outside this file still need changing: the usage or help text should list the two commands, and the build has to pick up the new source file. Tests should show that `pitch` and `plot` are no longer reported as unknown, that a bad argument to either returns the usage error, and that an unrecognised word still gives the existing message.